The every-relation Postgres test figures out a relation's back-pointing members with its own private search over the registered relation members. That lookup should be the same one the rest of the test support uses, so the two can't quietly diverge.

Right now Back() in DbEveryRelationPgTest takes the RelationDesc for m.relation and calls RelationIndex on rel.other with rel.back_reference, unwrapping the result with value(). It then scans RegisteredRelationMembers() for the entry whose table is rel.other and whose relation index matches. Other tests probably need the same lookup, so I'm moving it into test_support as BackMembers, which takes the members and the registered list and returns a pointer, or null when nothing matches. Back() then just dereferences that pointer. Returning a pointer rather than a reference lets the caller decide how to report a miss, so I keep ADD_FAILURE and the fallback of returning m here.

The RelationDesc is still needed for the failure message, so it gets read only after the lookup fails. One thing to watch: the current code calls value() on the RelationIndex result. Whatever the helper does when the back reference name doesn't resolve should be null, not a crash. A test should check that every registered relation finds its back members through the helper, and that an unresolvable case comes back null.